If the desktop panel or notification area comes up after this program at login, the tray icon never appears. The window stays on the desktop for the whole session. The program should keep checking for a while and move into the tray once the panel is there.

At present addTrayIcon checks trayAvailable once. If there is no notification area, it shows the window and logs the operation, and the program never looks again. At login the program often starts before the panel, so this single early check is what keeps the icon out of the tray. I want a QTimer owned by the window, created only on first need, that polls at trayRetryMs and stops after trayRetries attempts. Both are public members, next to trayAvailable, so tests can shorten them. Polling is needed because the code has no signal that tells it when a tray appears, and a fixed number of attempts keeps the timer from running forever. When a check succeeds, retryTrayIcon stops the timer, sets m_hasTray, shows m_tray and hides the window.

On edge cases, the count goes down before the availability check, so the last allowed attempt still tests and stops the timer either way. A null trayAvailable counts as no tray. Calling addTrayIcon again resets the count and does not create a second timer. The header needs a forward declaration for QTimer and the two private members. Tests should pin down three things: the icon appears and the window hides once availability turns true, polling stops after the limit, and nothing happens while availability stays false.